The reading-tick benchmark does not measure a real recording's tick. It repeats one tick at the same place, with paused resets between, on curves that were never drawn and windows that were never zoomed out. It never checks that the windows were actually painted, and it only covers the default window size. I want the benchmark to time the ticks as a recording would run them: at the start, in the middle and at the end of a full recording, both at the default size and at a 1920x1080 main window. It should report how many graphs each tick paints. The numbers should guide the drawing work.

Today BM_CadenceTick builds a Recording and calls Fill(n), which only writes ptx, point, Acq.nbPoints and pas_x and inserts a data-list row per point. It then calls Cadence and one ProcessSystemEvents per iteration. Between iterations it pauses timing to put Acq.nbPoints, pas_x and Acq.running back and to delete the new list row. The tick therefore always stores at the same index, and no curve exists before the first tick. It is not clear whether one pass of events even runs both the list layout and the painting. The pause and resume around every iteration also add noise to a measurement of a few milliseconds. The counter "points" only echoes the argument. Nothing says whether a graph was drawn at all.

I want each iteration to be one genuine tick that appends a point. A recording that should end at n points is prepared with n - kTicks points, clamped at 0, and the benchmark is fixed at kTicks iterations. This removes the resets altogether. The cost is that the iteration count is no longer chosen by the library. That is a fair trade, because a recording only has so many ticks left, and at kPointCapacity - 1 extra ticks would run past the buffer that stops the recording.

For the state before the ticks to be realistic, Fill must also draw what the earlier ticks would have drawn. That means RedrawChannelCurve for each channel and RedrawDerivedCurves. The windows also have to be zoomed out the way the ticks so far would have zoomed them: I assume one KeepNewestVisible step per tick. I apply it to every graph window from 2 up to nbPanel except the X-Y window, because that window does not scroll by time, and 11 steps probably suffice to reach the farthest zoom. Then I paint once. The filled values are the sine scaled 1.1 times the simulators' amplitude, so later readings stay within the scales already set. Otherwise a tick would occasionally rescale and redraw everything, and that is not the common case. Draining the events twice, as a small helper, lets the queued list layout run before the paint that draws the graphs.

The size matters because the curves' drawing cost scales with pixels. So a second argument makes the Recording set the main panel to 1920x1080 with ATTR_WIDTH and ATTR_HEIGHT and process events before the instruments start, so the windows tile into that area. MainWindowSize reports the area back as counters, so a run shows what size it measured. The arguments become the product of {kTicks, 10000, kPointCapacity - 1} and {0, 1}, and ArgNames labels them.

The timing switches to process CPU time. The tick's work includes painting, and it may run partly outside the benchmark thread, so wall time would mix in waiting. I keep Fill and the tick as separate noinline functions, so that a profiler can collect only the tick by its name. The "points" counter now reads Acq.nbPoints after the run rather than the argument.

Other code has to provide a count of graph paints, and GraphDrawCount supplies it. I read the count before and after the loop and report the difference averaged per iteration. A correct run should show 8 draws per tick, for the four channel and four derived windows. Anything lower means the tick did not paint its windows and the time is not trustworthy. I should check that the kTicks case really starts from zero points, and that the last tick of the full case ends at kPointCapacity - 1 without tripping the stop.